In the main window, the final-test, repair-start and repair-end buttons (controls 10021, 10022, 10023) do nothing when pressed. Production staff need them to run the final test of a numbered device and to open and close a repair on the device selected in the device list. These workflows write their records into the serial-number folder and show the resulting number in the batch label. The buttons should only act in internal mode while the window is in production mode, and only when a device is selected.

Right now buildControls wires the restore, stock-update and initial-programming buttons, but nothing connects to 10021, 10022 or 10023. Pressing them has no effect. The workflows themselves live in the production operations module, which exposes startFinalTest, startRepairStart and startRepairEnd. Each one takes the worker channel, the current device record and a ProductionSettings. The command line reaches the same workflows through endtest, repair-start and repair-end. The window just needs a thin entry point that feeds them the same inputs.

I'll add a single productionStart(int button) slot and connect all three buttons to it in a loop. Each connection uses a lambda that captures the id. Three near-identical slots would only repeat the same guard and settings setup. The guard returns early unless theApp().internalMode() holds and mode() is OperatingMode::Production, and also when list_->current() is null. That way a press outside production, or with no device selected, stays harmless. The settings take their root from theApp().serialNumberPath(). Their showNumber callback writes the text into batchLabel_ through fromCp1252, so the label decodes the same way other device text does. Dispatch is by id, and any id other than 10021 or 10022 goes to repair end. This is fine because only those three ids are ever connected. The repair number prompt probably goes through the existing repairNumber() path inside the workflow, and I still need to check that.

A test should drive the main window through the buttons against a simulated device. It should let a scripted operator answer the dialogs and close the log window, wait until no workers are running, and then check the written records in the serial-number tree.